Host events are delivered into the page's own script world, so any script on the page can call the same receiving function and pass off made-up events as the host's. Events should reach only the bridge's own script world, which page scripts cannot reach.

Today `eventDeliveryScript` wraps the batch in a call to `window.__TESSAM_HOST_EVENTS__`. `deliverPending` checks that the shown URI is one of the app origins, then hands the script to `sink_.evaluateInMainView`, which runs it in the page's world. That world is shared with every page script, so the receiver is open to any caller. Keeping the page world and merely renaming or hiding the function would not change who can call it.

I will give `ScriptSink` a second entry point that evaluates in a named bridge world. The GTK shell will route both entry points through one helper that takes the world's name. The delivery script will call the bridge's deliver function through `globalThis`, with its name taken from `page_script.h` so the injected bridge script and the host agree on it. The origin check and the early return stay as they are. Every sink needs the new override: the GTK shell, the recording test sink (which records bridge scripts apart from page scripts), and the no-view stub. The tests should check the new prefix, check that delivered batches land in the bridge list, and check that the page-world list stays empty.